When the batch renderer runs under Qt's offscreen platform on a machine with no per-user runtime folder, Qt prints a warning about XDG_RUNTIME_DIR to standard error. That noise mixes with the site-load and renderer messages users actually need. It should be silenced, and all other messages kept.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then constructs QGuiApplication with Qt's default message handling untouched. In batch or headless environments XDG_RUNTIME_DIR is often unset. When that happens, QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR", and it lands on standard error next to the messages from the site load and the renderer. The command needs no runtime folder, so the warning tells the user nothing.

I'll install a message handler before QGuiApplication is constructed, since the warning can fire during platform setup. The handler drops only messages starting with that prefix and passes everything else to the previous handler, which qInstallMessageHandler returns. That keeps Qt's normal formatting and destination for every other message. I'd rather not set XDG_RUNTIME_DIR myself to some invented path, because that could create or touch folders the job has no business with. Filtering by message type alone would be too broad. The previous handler may be null, so I guard against that before calling it. A test should run with XDG_RUNTIME_DIR unset and check that standard error lacks that warning while other Qt warnings still appear.